When a settings file is made read-only while a save is still waiting for the lock or reading the file, the save should not go ahead and replace it. It should leave the file's contents untouched and fail with an error saying the file is read-only.

orvini::updateFile takes a lock on the file, reads the current contents, hands them to a callback and writes back whatever the callback returns. The existing lock tests cover a save that lost its lock file and no leftover ".tmp" files. I need to check where updateFile tests whether the target is writable. If it checks only before waiting and reading, or not at all, a file whose write permissions go away in that window probably still gets replaced through a temporary file and rename. That silently undoes the user's read-only choice. So the check belongs after the read and just before the write, and it should fail with a message containing "is read-only". A rename-based write can succeed on a read-only file, so relying on the write itself to fail is not enough.

The test makes the window deterministic by removing owner, group and others write bits from inside the callback. The callback returns "new", and the test expects the error to contain "is read-only" and the bytes to still be "old". It restores owner_write before asserting so TempFolder can clean up. Running as root could weaken permission-based failures, but a check on the permission bits themselves would still hold.